The parameter file's RESTRICTED_SEARCH keyword is accepted but ignored: it sits among the keys the parser reads and does nothing with. Users who set RESTRICTED_SEARCH = YES expect trial searches to begin moves only on edges missing from the kept tour. The setting should actually reach the search.

Right now parse_parameters treats RESTRICTED_SEARCH as one of the NOT_ACTED_ON names, so a YES or NO value has no effect. The search side is getting a restricted_search flag in SearchParams. LocalSearch copies that flag into restricted_, and main fills it from Parameters with a default of false. What is missing is the parser step that sets Parameters::restricted_search. I am removing the key from NOT_ACTED_ON and adding a branch next to BACKTRACKING that reads the value with yes_no, the same way the other boolean keys are read. Invalid values then get the usual yes_no error that reports key, value and line. Keeping the key in both places would be contradictory, so it has to come out of the ignored list.

A parser test should check that YES gives true and NO gives false. It should also check that an absent key leaves the optional empty, so main falls back to false, and that a bad value is rejected.